Correcting a quartering run ("cuarteo") is written directly inside the form's event handlers. Saving the whole grid, changing one piece and deleting one piece each build their own SQL, check for pieces the packing station has taken, and put up warnings, and the delete path is repeated in two handlers. None of these rules can be checked without driving the form. I want the storage rules for a run held in one place that works from plain row values and returns any operator warning, so the form only reads the grid and shows messages. The saved rows must come out exactly as they do today.

Today `grabarGrilla` opens a `TransaccionGuardada`, sends the session user and walks every grid row. A row counts as complete when columns 0 and 1 are not blank and the kilos in column 2 are above zero. A stored row, one whose column 9 holds a positive id, gets an UPDATE. That UPDATE renumbers SECUENCIA by grid position and adds `RegistroPesada::CondicionSinEmpacar()` unless the grid already shows the row as packed. If it touches no rows, the whole transaction is undone and the "pieza ya no está en stock" warning appears. A new row gets an INSERT. Then each id in `m_filasQuitadas` that is no longer in the grid is deleted, again only while unpacked. `ModificarUno` and `CmdBorrarCuarteo_Click` repeat the single-row form of the same pattern: build SQL, append the unpacked condition, report a `Rechazada` critical rejection, and treat zero affected rows as "taken by packing".

The problem is not a wrong result. The rules live in UI handlers, mixed with `MSFlexGrid5` reads and dialog calls, and they are duplicated. The two deletes are textually the same. I want one correction object, reached through `correccion()`, that owns these writes. It should take grid contents as values and hand back a `std::optional<AvisoOperador>` instead of showing anything. The form then fills a `CorreccionCuarteo::Fila` per row, with the row number and cells 0–4, 6, 7, 9 and 10, and calls `GrabarCorrida` with `preparacion` and `m_filasQuitadas`. For single pieces it calls `ModificarPieza` or `BorrarPieza`, and it shows any returned warning with `Mostrar()`.

I could have handed the object the `GrillaFlex*` directly, which the code invites. That would keep the logic tied to a widget and to column positions known only by the form, so tests would still need a built grid. Plain rows let a test against the demo database check the writes and the returned warning text directly. The warning needs the piece name, so column 1 goes along with the id into the single-piece calls. Planilla and tropa become optional values, because the current SQL only sets them when the labels parse.

The small helpers move too. `codigoArticulo` (the code before " - ", right-aligned to 25), `textoONulo` (a blank cell becomes NULL) and the `@`-formatted number move into the new object. In the other file, `filaEmpacada`, `idDeFila` and `avisoPiezaEmpacada` delegate to static `Empacada`, `IdDe` and `AvisoEmpacada`, so the form and the storage layer agree on what "packed" and "stored id" mean. The session-user call and the critical rejection handling must survive the move. I plan to have a rejection come back as the returned warning, so each caller shows exactly one message. This file then no longer needs `<algorithm>`, `SentenciaRechazada.h` or `TransaccionGuardada.h`.

Several edge cases have to stay exact:
- Incomplete rows are skipped but still count as "in the grid", so their ids are never deleted.
- A row the grid already shows as packed is updated without the unpacked condition.
- One refused update rolls back the inserts and updates done before it.
- A removed id that reappears in the grid is not deleted.
- `m_filasQuitadas` is cleared only after a fully successful save.
- `ModificarUno` still checks `filaEmpacada`, `ConfirmarBorrado` and `pesoFueraDeLimites` in the form before any write.

Tests should cover these cases:
- A mixed run inserts new complete rows, skips incomplete ones, and renumbers SECUENCIA by position.
- Blank elaboration or observation cells are stored as NULL.
- A stored row packed after loading makes the save return the warning naming that piece, with nothing committed.
- Only removed, unpacked ids are deleted.
- For single pieces, planilla and tropa change only when given.
- Deleting a packed piece returns the warning and leaves the row in place.